When kestrel is started with signals already ignored, for example under nohup or as a background job of a shell script, it installs its own handlers anyway. A SIGHUP or SIGINT that the caller deliberately asked to be ignored then ends the terminal. Signals ignored at startup should stay ignored, including after the program changes how SIGINT is handled at runtime.

Right now catch_ending_signals loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 and calls set_handler with on_end_signal for each one, whatever the inherited disposition. nohup relies on SIGHUP staying ignored, and a non-interactive shell ignores SIGINT for background jobs, so we override the caller's choice. My fix is to query each signal's current action with sigaction before installing anything. If it is SIG_IGN, I skip it. Setting the signal to SIG_DFL and letting set_handler replace it would not work, because the inherited state has to be read before anything overwrites it.

plat_sigint also installs a SIGINT handler directly, switching between on_terminal_interrupt and on_end_signal, and that would defeat the check. So I record in a flag whether SIGINT was ignored at startup. plat_sigint first calls catch_ending_signals, which probably returns early once `caught` is set, so the flag is filled in even when plat_sigint runs first. It then touches SIGINT only when the flag is clear. signal_keys and the raw-mode update stay as they are. A test should start the program with SIGHUP and SIGINT ignored, send both, and check that it keeps running, including after a plat_sigint call. It should also check that normal startup still ends on SIGINT.